Alerts shown through the Qt presenter cannot be dismissed with Escape or the window's close box in a predictable way. Questions that have a harmless answer (don't open, OK, ask again later) should give that answer to Escape. Alerts with no such answer should ignore Escape, so nobody backs into a destructive choice.

Right now QtAlertPresenter::show only sets the default button. The existing comment says the box has no escape button, so it can only end when a button is pressed. If the box is torn down some other way, the default index is taken as the answer. Callers have no way to tell it which answer Escape should give. I want the request to carry that choice, and I'll read it through alertEscapeButton(request). Zero means there is none, and then I call no setEscapeButton, so Escape and the close box stay inert. Otherwise I map the button code back to an index by subtracting kAlertFirstButton and hand that button to QMessageBox::setEscapeButton.

The answer is still read through clickedButton(), because Qt reports the escape button as clicked. So only the comment about how the box ends needs to change. I should probably guard against an escape code that points past the buttons that actually exist.

Callers then choose their safe answer. That is the first button for Don't Open and OK, and the second button for "Prochain" in the manual-save reminder. A test should check that Escape returns the chosen code and that Escape does nothing when no safe answer is given.